Each traced call's packet header records the thread id but not the process id. When traces from several processes are read or merged, there is no way to tell which process a call came from. Every call header should carry the writing process's id.

Today Emit builds each packet's header with PutCallHeader(aucHeader, stFacts, stSlot.stNames) and then enqueues it. The header has the direction, family, call, verdict, value, status, thread id, lengths, drops and duration, but no process id. The header layout is being reworked around a version-2 form in the call_header namespace, and PutCallHeader now takes the process id as an extra argument. So this call site has to supply it. I pass ProcessId() from the clock header. It reads getpid() once and caches the value in an atomic. A forked child goes on untraced, so the cached id never goes stale under packets that carry it.

I could fold the pid into PacketFacts instead. But a process-wide constant does not belong with per-call facts, and passing it at the one place headers are written keeps the facts struct unchanged. I also bring in pss::call_header with a using-directive so the moved constants, such as kMaxHeader for aucHeader, still resolve here. A test should check that the emitted header holds this process's pid and that the header length still pads correctly.